While the main gateway window runs modally, the toolkit sends it every key and click, so the small notices window beside it cannot be answered or closed. Notices should be usable next to the main window, and UI scripts should be able to record where a notice's remarks and button are drawn.

The script runner in this file handles each step kind with a switch: Mark, Rows, Session and the rest. After the gateway starts, RunWindowView calls view.RunModal() and then reads dialog->ExitStatus(). The view is changing: instead of ShowModal it will show the main window and run its own event loop, so that its modal grab no longer locks out the notices window. The method is renamed Run to match. That makes this call site change to view.Run(). The result is still taken from ExitStatus afterwards, as it is now.

The script parser gains a "notice PATH" verb that maps to a Notice kind, so the switch needs a case for it. That case asks m_view.DescribeNotices() for the layout. The view returns an empty string while no notices window is on screen. I treat that as a step that is not done yet and return false instead of writing an empty file, unlike "rows", which writes whatever DescribePortName returns. When the string is not empty, WriteSign writes it to the path. A test should run a script that triggers a notice (for example, Connect while a disconnect is still in progress). It should then check that "notice PATH" produces a file describing the remarks and the button, and that the button can actually be pressed while the main window is up.